When I reach a Gemini question page by typing its address without the query, for example by opening the address line and deleting the "?x" answer, the browser should ask the question again with an empty input line and a visible cursor. Typed addresses should behave like going back through history, which already asks again.

The existing test already covers one route back to a question. Esc leaves the input page, and going back through history brings the "Search for?" prompt up again, with the cursor shown and an answer like "x" leading to a result on row 1. What is not covered is typing the address. Pressing "g" opens the address line holding the current address, which carries the query. Deleting the two characters "?x" leaves exactly url("/search"), and pressing Enter should count as a fresh request. I suspect the typed-address path handles this differently from history. It may reuse the previous answer or a cached result, or it may leave the edited address sitting in row 0 instead of clearing the input line. The code that opens a typed address probably needs to reach the same question-asking path that history navigation uses.

The test extends the existing case rather than adding a new one, because that case already has an answered query in place. It should pin down three things. First, row 0 must show the query-less URL before Enter, so the edit is exactly what I intend. Second, after Enter the prompt "Search for?" must appear with the cursor visible. Third, row 0 must be empty afterwards, which shows the input starts blank and is not prefilled.